The test rig's AddTable gives the command's table only an owner and names, and no columns. The catalog's copy of the table has them. Code under test that walks the command's tables and their columns therefore finds nothing. The command's table should carry the same columns as the catalog table, so those paths can be tested.

Today SettingRig::AddTable builds a table info object with owner SCOTT and the given name as both TableName and TableOrgName, then adds it to the command. The CatalogColumn list passed in is probably used only for the catalog side, so the command's table stays empty of columns. Code that reads the command file, such as the real IsNestedSubquery that the fake data object now forwards to with its own command file, would see tables with no columns and give results that do not match a real setting.

I add the columns to the table before it goes into the command. For each CatalogColumn I create an IColumnInfo with the same owner, table name and column name. The explanation falls back to the name when it is empty. The type maps kNumber to TYPE_NUM and everything else to TYPE_SBCS. Each column goes into the table through AddColumn. Tests should then check that column names, the explanation fallback and numeric typing seen through the command match the catalog.